A launcher's name is still read through Qt's file-info class, while the rest of the program is moving its file handling onto our own file calls so that names of any bytes are treated the same way. The name should come through that same path.

Right now `name()` builds a `QFileInfo` on `desktopEntry()` and takes `completeBaseName()`. That is the last use of `QFileInfo` in this header, and the same class is being dropped from sound, picture, volume and launcher-icon code. Those places now rely on `FileCalls` for names whose bytes may not decode cleanly, like the "Bad\xFFName" case in the library tests. Keeping Qt here would probably give such names another, inconsistent reading.

I'll take the last path component with `FileCalls::nameOf` and keep everything before the last dot. That matches `completeBaseName`, which also cuts only the final suffix. With no dot, `lastIndexOf` returns -1 and `left(-1)` gives the whole name. A leading-dot name yields an empty result, just as before. Sound and Picture split the suffix the same way, so the rule stays uniform. `QFileInfo` and its include go, and `FileCalls.h` comes in. A test should check that a launcher's name survives a dotted bundle name and an undecodable one.